The benchmarks and tests each make their own temporary folder with mkdtemp, and each cleans it up and switches the working directory by hand. That code is copied, and the copies already disagree. One aborts on failure, one skips, one asserts, and one test never removes its folder if an assertion fails first. I want one shared way to get a self-cleaning temporary folder, and to run inside it, used everywhere.

In the archive benchmark, Workspace builds a "zoq-bench-archive-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It remembers the old working directory, chdirs into the new folder, and in its destructor chdirs back and calls remove_all, ignoring errors. The mkdata benchmark, the path benchmark and the mkdata and table tests each carry their own version of this, plus the mkdata test's own ReadText, WriteText and AppendText helpers and the table test's own U32At and Le32. I'm moving all of it into shared test support: a TempDir that owns and removes the folder, and a ScopedChdir that restores the previous directory.

For Workspace I drop the constructor and destructor and hold two members instead: m_root as a TempDir named "bench-archive", and m_inside as a ScopedChdir on m_root.Path(). Declaration order matters here. m_root is built before m_inside, and members are destroyed in reverse, so the chdir back happens before the folder is removed, just as the old destructor did it. m_inside has to stay declared after m_root. The header needs its include added. Any test should pin down three things: the working directory is restored, the folder is gone after destruction, and a creation failure is still reported rather than leaving an empty path.